When a document is registered again for the custom object types (the cursor, hidden HTML, trailing break, empty in-line line, flag), handlers are registered anew every time. A document that stays loaded and is registered again and again keeps piling up work on its layout. Registering an already-registered document should change nothing.

Right now TBelgeNesneCizici::Kaydet creates the painter for the document if it is missing. It then calls registerHandler on the document's layout for each of the five BelgeNesne types, with no check. Each registration adds a connection to the layout. So every repeated call for the same document adds more, and a document that stays open all day grows without bound. The painter itself is reused, so only the handler registration repeats.

The simplest fix is to ask the layout what it already has. I call handlerForObject(tur) and register only when the answer is not this painter, compared as a QTextObjectInterface pointer. Another handler already sitting on a type still gets replaced, and a brand-new layout gets registered, as before. I check each type on its own rather than using one flag for the document, so that a layout that was swapped or only partly registered still gets handled. A test should call Kaydet many times on one document and confirm that every type still maps to the painter. It should also confirm that the layout's connections do not grow with each call.